The CT reader accepts only one spelling of a MetaImage header. It takes the first voxel's position only as Offset, the axes only as TransformMatrix, and the byte order only as BinaryDataByteOrderMSB = False. Files from other writers are refused or misread. These include headers that use Origin, Position, Rotation or Orientation, big-endian data, or ElementByteOrderMSB. Headers with CR LF line ends or an entry repeated in another form can also fail. Such headers should read exactly as the plain header, giving the same grid and CT numbers. Real contradictions in a header should still be refused, with a message that names the file and the entries that disagree.

Today the header lookup takes the trimmed key before "=" and matches it exactly. The first matching line wins, and a separate check flags a key that is given twice with different text. So "Origin" is simply unknown when the reader looks for "Offset". "BinaryDataByteOrderMSB = True" is refused outright with "must be False". "2" against "2.0", or "True" against "TRUE", would count as a conflict even though they say the same thing. CR at line ends is also a problem: I need to trim it so the last value on a line does not carry a stray '\r'.

The root need is that MetaImage has synonyms. Offset, Origin and Position name one entry. TransformMatrix, Rotation and Orientation name another. ElementByteOrderMSB and BinaryDataByteOrderMSB name a third. Writers also vary in formatting. I want one lookup that takes a list of names, with the first being the one messages use. It reports which name it found and rejects any two lines that disagree. Lines that only differ in notation should be accepted: numbers compared as numbers and words compared ignoring case. A first-wins rule under several names would silently pick one of two contradictory origins, and I do not want that. The conflict message distinguishes "X is given twice, with different values" from "X and Y are given with different values".

Big-endian data needs a real byte swap per element, not a refusal. The plain case reads little-endian on a little-endian machine, so after reading the raw bytes I reverse each element of size ≥2 when the file's order differs from the host's. That must work for int16 and float32 alike, and converting to short afterwards must still give the same CT numbers. The value of the byte-order entry must be True or False in any case. "Yes" or "1" gets "must be True or False".

Counts need care. DimSize "4 3 2.0" is a whole count and should read. "2 1 0.99" must be refused, and the message should show the values found. ElementNumberOfChannels = 1 is fine. A value of 2, even written as 2.0, is not something a CT can use, and the error should say so. In the other reader, multi-channel data is now refused rather than reading the first values, which mixed channels.

The same rules apply in the separate general MetaImage reader, so its tests change alongside. Its old "expected BinaryDataByteOrderMSB = False" message becomes one naming both accepted values and what was found.

For tests in this file, I write a plain header with LOCAL data and read it as the reference. Each variant then has to give identical x and z dims, origin, lengths, axis vectors and the 24 CT numbers. The variants are: Origin, Position, Offset together with an agreeing Origin written as "10.0 -2e1 5", Rotation, and Orientation alongside TransformMatrix. After those come the duplicated ElementSpacing, DimSize with tabs, BinaryData True/TRUE, and both byte-order names with big-endian shorts. Last are big-endian float32, one channel and CR LF, where the data-file line also gets CR LF. The error table gains cases for a bad byte-order value under either name, the two names disagreeing, Offset against Position, Origin twice, Rotation against TransformMatrix, a non-numeric origin, a fractional count, and two channels.